When an account created offline is registered once the app is back online, two things go wrong. If the server refuses the registration, for example because the e-mail is already taken, the account is kept and sent again at every start, and the user is never told why. If the registration succeeds but a later step fails, such as the profile update or reading the account summary, the account is not treated as registered for good. A refusal should drop the waiting account and tell the user once. A successful registration should stand no matter what fails after it. Passing failures should keep the account for the next start.

Today every failed registration attempt in `FailedRegistrationSignsOutAndOpensSignIn` ends the same way. The user is signed out, sign-in opens, no snackbar shows, the summary is never requested, and the store still holds the waiting account, which is "tried again at the next start". This holds for a refusal, a 500, a 200 with an HTML body, and a dropped connection. For the refusal that is wrong. The server has answered for good, so sending the same e-mail again at every start can never succeed, and the user never learns the reason.

I want to separate the final answer from the passing ones. The existing `registerUser` returns only an `OkMessage`, and both a 500 and a refusal come back as an `OkMessage` whose first field is false. The caller cannot tell them apart from that. I would rather keep `registerUser` as a thin wrapper than change its callers. A `registerAccount` that returns a `Registration` with a `refused` flag, set only when the server gives a parsed answer whose status is not success, lets the offline path and the startup path both act on it. With that flag, `refuseWaitingAccount` can drop the stored account and show the toast. The toast is the one-time notice, not a snackbar. I need a `Toaster` include on the provider side, and the test needs the `toast.h` header to read `root->toasts()->showing()`.

The edge cases are what decide the table. The 200 with "<html>" must not count as a refusal. That depends on `net::parseJson` failing before the status check is reached, and I still need to confirm that. If it does not fail there, the unparsed body would look like a refusal and the account would be dropped wrongly. A dropped request and a 500 have to stay passing failures. The toast text should be exactly "The account you created offline could not be registered: " followed by the server's message. For each passing case the test should expect `stillWaiting()` to be true and no toasts. For the refusal it should expect the account gone and exactly that one toast.

The other half of the problem is what happens after a successful register. Once the answer carries `email` and `firebase_uid`, the account exists on the server. From that point `registeredUser` should be cleared and the stored account dropped before the profile update or summary runs, so that a failure in those steps can never lead to a second register. A phone number that fails to get through is simply lost. That is better than registering twice.

The new `ARegistrationWhoseFollowUpsFailStillCountsAsRegistered` test should pin this down with two cases. In the first, the profile update is dropped. In the second, the update answers "{}" and the search-page summary carries `total_credit` as text, which is probably unreadable. In both cases the user should end up as new@example.com with uid-new, nothing should be waiting, `//api/register` should have been called exactly once, and the login screen should not be current. The startup path needs matching tests as well. One covers a refused account being dropped with a single toast, signing out only if the stored e-mail is the waiting one. One covers a 503 leaving the account waiting. One covers a different user who signed in since the offline sign-up: the waiting account must not be registered, and that user must stay signed in.